When property items are embedded into a PNG, the result should carry its Exif data in a standard eXIf chunk and its colour profile in a proper iCCP chunk, both placed right after the header. Any older Exif, colour-profile or sRGB chunks should be replaced so readers never see two conflicting versions. If the file is malformed, nothing should change. Separately, a PNG density that came from whole dots per inch should read back as that whole number even when the writer rounded down to whole dots per metre instead of to the nearest.

Today the PNG path in EmbedPropertyItems goes through Exiv2 like every other format. It opens the image, adds items to its ExifData, and sets the ICC profile with validation turned on, quietly skipping a profile that fails. Exiv2 chooses how the metadata is stored in the PNG. The existing helper IsExifTextChunk suggests that at least some PNGs carry Exif in a text chunk. Other readers probably look for eXIf, and I want a layout I control, so I will write the chunks myself in this file next to ReadFileDensity. This file already has WalkPngChunks, PngChunk, ChunkType and kPngSignature.

The new function is InsertPngMetadata. It walks the chunks and copies each one into a fresh buffer, dropping any chunk the new data replaces. Exif replaces eXIf and Exif text chunks. A profile replaces iCCP and sRGB, because a file should not claim both sRGB and an embedded profile. Straight after IHDR it emits iCCP and then eXIf. That position is before PLTE and IDAT, which keeps the ordering rules simple. The iCCP payload is the name "ICC Profile" with its terminating zero, a zero compression-method byte, and the profile run through compress2 at best compression. I compute each chunk's CRC with zlib's crc32 over the type and data. At the end I append IEND. That relies on WalkPngChunks not handing IEND to the callback, and I still need to check that so the file doesn't end up with two. An empty span means "leave that kind alone", so a caller can pass only a profile or only Exif.

I build into a separate vector and swap only on success. That way a failed compress, a failed walk, or a file with no IHDR leaves the caller's bytes untouched, as the header comment will promise. Chunk lengths must fit in 31 bits, so I reject inputs above 0x7FFFFFF0 up front. That leaves headroom for the profile name and compression bytes.

The caller then changes for PNG. It encodes a bare ExifData with ExifParser::encode and passes the result in, and it returns early when there is neither Exif nor a profile. Profile validation moves ahead of all formats as a plausibility check: at least 128 bytes, with a leading big-endian length equal to the size. A bad profile is then dropped up front instead of caught as an exception. The old density handling becomes SetFileDensity, applied to PNG and JPEG but not TIFF. TIFF keeps its own resolution.

The density change fixes a related problem. wholeDpi currently demands that the rounded dpi, converted back to dots per metre and rounded with lround, equals the stored value exactly. A writer that truncated instead of rounding fails that test, and the value comes back in dots per centimetre. I will accept any stored value within one dot per metre of the exact conversion. That covers both rounding directions, and it is still too tight to mistake a genuinely non-integral density for a whole one.

Tests should cover several things. Embedding into a PNG yields an eXIf chunk immediately after IHDR and no leftover Exif text chunk. The iCCP chunk must inflate back to the original profile, and any sRGB chunk must be gone. Every chunk CRC should validate, and the file should end with exactly one IEND. A truncated or header-less PNG should return false and leave the bytes unchanged, and an implausible profile should be left out. For density, a pHYs value rounded down and one rounded up from the same whole dpi should both read back as that dpi. A value off by more than one dot per metre should stay per centimetre.